The code base mixes brace styles, even within one file. Function bodies put the opening brace on its own line, while namespaces, loops, ifs and lambdas keep it at the end of the line. Some lines also run well past the width the rest of the code keeps to. The record-store benchmarks show all of this, and so do the tests, the CLI helpers and the UI benchmark. I want one consistent layout applied mechanically across the project, with no change in behaviour, so that reviews stop turning into whitespace arguments and later formatting checks don't flag old code.

The benchmark file for the record store works: it makes a temporary folder with mkdtemp and registers an atexit cleanup. It fills a database with kCities cities and times traversal, seeking by name, appending in one transaction, and opening the database. None of that logic is in question. The problem is layout. Every function opens its body with the brace on its own line. But the namespace openers, the for and while loops, the if blocks that call SkipWithError, and the lambdas in Folder all keep the brace on the same line. One SeekFirstEqual call in BM_SeekCityByName builds its search string inline and runs far wider than the surrounding code.

The cause is that there is no single rule, so each piece of code follows whatever its author preferred. The same split shows up elsewhere. The store tests declare an enum on one line and put the class access specifiers at column zero. The feast-date helpers and CLI parsing have long concatenations that overflow. Two include blocks are out of alphabetical order. Fixing only this file would leave the project just as inconsistent, so the right move is to settle one configuration for the automatic formatter and apply it to every source file at once.

I could adopt the end-of-line brace style everywhere, since that is what the loops and namespaces already use. But function definitions consistently use the own-line brace, and they make up most of the code. Moving everything to the own-line style therefore touches fewer established conventions. It also gives a uniform look: namespaces, anonymous namespaces, control statements, enums and lambda bodies all open on a fresh line. Long expressions are wrapped after the assignment or at an operator rather than rewritten. That keeps each reformatted statement token-for-token the same.

The cases that need watching are the ones where the formatter's output looks odd. The static initializer lambda in Folder and the lambda passed to std::atexit will end up with their braces on separate lines. The atexit call will break after its opening parenthesis. That is unusual but harmless, because immediately-invoked and callback lambdas behave identically. In the store tests, the value-initialized struct stat will be split across lines. It still zero-initializes, but I should check that it compiles and keeps its meaning rather than trusting it blindly. Reordering includes is only safe if no header depends on another being included first. The two reorderings here move shell and platform headers, which probably are self-contained, but I should confirm with a full build.

Beyond this file, the same pass has to cover every translation unit the formatter reaches. That includes the UI startup-failure test, the UI repaint benchmark, the feast helpers, the CLI support code and the store tests. The goal is for a later check to find nothing to change. I won't hand-edit anything the formatter would redo. Any manual touch-up would just be reverted on the next run.

For verification, nothing functional should move. The whole project must build, the existing unit tests must pass unchanged, and the benchmarks must still register and run, with BM_Traverse25000, BM_SeekCityByName and the others reporting as before. The lasting guard is a formatting check: running the formatter in dry-run mode over the tree should report zero differences. That pins the style so that future changes can't quietly reintroduce the mixed layout.